Today every chat server process keeps the chats' state and the visitors' sessions in its own memory. That means only one process can serve a site. When it stops, it saves a snapshot to the database and takes it back on the next start. We want several server processes to serve the same chats at once by sharing that state through Redis, chosen with the existing state option. When the option is empty, behaviour must stay as it is. Each chat's once-a-minute sweep, and any hourly work left undone, must run in only one process, not in all of them.

Right now Services owns a MemoryApplication named app. The constructor loads every chat into it with LoadChat and builds each Chat with a null SharedState. After that it calls RestoreState to take back the snapshot from the last stop. Stop writes a snapshot of every chat and its sessions to the database. Sweep walks every chat, logs out idle visitors and expires sessions. All of this assumes a single process. Once the state lives in Redis, every process would load every chat, overwrite the other processes' snapshots, and sweep the same chats at the same moment.

My plan is to keep a nullable unique_ptr to SharedState in Services, created from options.state and options.chats. It is declared before the application reference, so its member initializer runs first. app becomes an Application& that binds either to the shared state's application or to a memory_app member. With a shared state, the loading step goes through shared->Join(prefix, load), so that only the first process runs LoadChat. Each Chat gets the shared pointer so its session stores can use it. RestoreState and the snapshot in Stop run only without a shared state, because Redis already keeps that state. In Sweep, each chat first takes a "sweep" lease through TakeLease lasting 50 seconds, a little under the one-minute period, so exactly one process does the work each minute. The sweep also calls FinishHourlyWork, so hourly work that no request triggered still gets done. That call runs in the single-process case too.

Other pieces have to change along with this: the header gets the new members and updated comments, the serve message reports where the state lives, and SharedState provides Join, TakeLease and application(). Tests should check three things. With no state option, the snapshot round trip still works. With two servers on one state, the chat loads only once and Stop writes no snapshot. Within the lease window, only one server's Sweep acts on a chat.